When a caller renders the frames of a region-style transition into one kept screen, each frame still redraws the target through its whole region, even though the last frame already left the target inside most of it. That wastes work on every frame. The caller also cannot tell which pixels a frame actually changed, so it cannot repaint only those. I want such a frame to draw only what its region adds and copy back only what it gives up. Where the last frame's region is known, the frame should report exactly which pixels it changed. The frames must stay pixel-identical to rendering from the whole old image.

In `RenderTransitionFrame` a region style with `regionOnly` works in two steps. First `RestoreOutside` copies the old bitmap back over what the last frame changed, minus the coming region. Then `CompleteFrame` draws the target through the frame's whole region, or through none at progress 0 or 100, where `drawsRegion` is false. The restore step already avoids rewriting pixels that both frames cover. The draw step does not, so pixels that already hold the target get written again on every frame.

The last region is only useful if I can rely on what it means. `ChangedArea::region` now only promises that the screen differs from the old bitmap nowhere outside it. I need it to mean that the screen holds the target inside the region and the old bitmap everywhere else. That stronger meaning is true after a region frame, because the frame restores everything outside its region and draws the target inside it. With it, the region both frames share needs no work at all. What the last region has beyond the coming one gets the old bitmap back. What the coming region has beyond the last one gets the target. The pixels touched are exactly the union of those two, so the frame can report them.

I'll fold restore and draw into one function that handles both sides, with a small clipped-copy helper for each. When the last region is unknown, the function keeps today's behaviour. With no coming region it copies the bounds back whole. Otherwise it restores the bounds minus the coming region and draws the target through the whole coming region, and it reports nothing. When the last region is known it returns the changed region. I could instead narrow the clip that `CompleteFrame` draws through. But that function serves every family, and I would rather keep region-specific logic out of it. So for `regionOnly` I skip `CompleteFrame` entirely. The catch is that whatever bookkeeping it did for region frames must now happen here. I will union `frame.written` with the coming region's bounds. I still need to check that `D`, and with it `changed` and the invalidate call, comes out as before, because the test compares `changed` against a whole render.

Some edge cases need care. With a known last region and no coming region (progress 0 or 100), the whole last region is restored and reported. With an empty coming region, the added part is empty and the helper returns early. I now clip against the screen's bounds instead of `last.bounds`. The restore set comes from `last.region` and no longer from the bounds, so that is the right limit. A `beforeNewFrame` handler can draw outside the region, and that breaks the stronger meaning. I need to confirm that the path running the handler drops the known region or widens the bounds, so that no touched set is claimed that misses the handler's square. The header comments for `ChangedArea`, `screenChanged` and the new field on `RenderedFrame` also need rewording, since the contract now depends on the same target bitmap across the run.

The existing test already covers growing and shrinking progress, reversal and the handler frame. I'll extend it. Whenever a frame reports its changed pixels, I take the screen from before that frame, copy the new screen onto it through those pixels only, and check that the result equals the new screen. That proves nothing outside the reported set moved. For region styles I'll also require at least two frames that report, so the check can't pass vacuously after the first frame of a run. The existing comparison against a whole render stays, to pin that the frames themselves are unchanged.